When a multi-station RTCM file is decoded with only one station kept, the ephemerides come out differently than when the whole file is read. Ephemerides belong to the satellites, whichever station sent them, but with one station selected they can be missing or dated against the wrong recording. Reading one station should give the same ephemerides as reading all stations. Relatedly, once the kept station has produced observations, a jump to another station's observations should end that recording, just as any other time step does.

In RecordingWeek's block callback, a block is handed to the finder only when OtherStation is false. Another station's block resets the finder (a fresh emplace from core) only while nothing has been observed and no first time exists. Once the kept station has observed, other stations' blocks are dropped silently. So their timestamps never reach the finder, and a jump into a later recording carried by another station does not end the current one. The recording week is then probably reckoned over too long a span. I want to keep the reset for other stations' leading blocks, and return early there. Every other block, whichever station it comes from, should go to finder->Take. The observed flag keeps using the same ResultStandard and ObservationStation test.

In DecodeFile, when KeptStation selects a station, DecodeFormats runs with that filter. Ephemerides therefore come only from the filtered read and are dated by that station's recording. Filtering ephemerides differently inside DecodeFormats would mean redoing the dating logic. A second, unfiltered read with the original settings is simpler, and it dates ephemerides exactly as a file of all stations would. I do it only when r is kResultOk, a station is set, and headerOnly is off. It passes no progress callback, and I keep only its ephemerides. I capture format and gen2Plugin before the first decode so the second read starts from the same inputs. I still need to check whether DecodeFormats changes them. Failures of that read are mostly ignored, keeping the station-only ephemerides. kResultWriteFailed and kResultTemporaryStore are storage failures, so they should propagate.

Tests should show that a two-station file read with one station yields the same ephemerides as the unfiltered read. They should also show that a step to another station's observations after the kept station has observed ends the recording.